Sections that a file sets in columns keep their column settings and write them back, but every page is still laid out in a single column. Such documents should show their columns on the page. Column counts and spacing from a file can be wrong or can overfill a narrow page, so each column should keep at least a centimetre of width. Headers and footers laid out at a section's own width should keep a right-tabbed title at the margin. Insert Table should accept the same number of columns as the rest of table editing. A load of binary data should not repeat a generic cause in its message.

Today `Columns` is only carried through: the comment on it in the header says the pages are laid out in one column. The layout side is getting per-section runs, each laid out on its own page width, or a column's width where the section has columns. That needs one shared rule for turning a section's `Columns` and its `PageSetup` into a usable count, gap and column width, all in twips. The rule goes beside `bodyWidth()` rather than inside the layout, so both the layout and anything else that has to agree on a column's width compute it the same way. The rule: at least one column, and never more than the body width over 567 twips allows, with `std::max(1, …)` guarding that division. The space is clamped between zero and whatever room the minimum-width columns leave, divided over the gaps, and it is zero for a single column. The width is what remains, shared equally. Since `bodyWidth()` never returns less than 567, a count of one always yields a positive width.

`keepRightTabsAtMargin` currently sits in an anonymous namespace. The layout code's `numberedCopy` now clones a story at a width that can differ from its own `textWidth()`, so it needs the same tab adjustment. I am moving the function's comment to a header declaration and dropping the namespace, not writing a second copy.

`insertTable` clamps columns to a literal 64. I am switching it to the grid limit from `tableediting.h` so the two cannot drift apart. In `loadAny`, the binary-data result keeps `ErrUnsupportedData` but its message is cleared. The error code alone already says what happened, and the fixed text probably only repeats it wherever messages are shown. That display still needs a look.

Tests should cover a zero or negative count and a negative space, which should give one column with zero space. They should also cover a count far too large for a narrow page, checking that it is cut down and each width stays at least 567. A large space should be narrowed so that count times width plus the gaps stays within the body. Insert Table should be checked at the grid limit, and binary input should give an empty message.